The daily backup reads the database file in a thread of its own. Several tests close the database and delete the menu while that read may still be running, which can race with the close or with cleanup of temporary copies. Tests should wait for the backup to finish before closing, so results stay stable.

At present, once a test reaches a visible menu, it checks the data in the start-up test (for example, that 成分表 has more than 2000 rows) or the relative-path test, then calls G_DB().close() and often deletes the menu. At start-up the app probably starts a daily backup that reads the database file on a separate thread. Nothing in these tests waits for that thread. So the close, the deletion, or the next run on a copied file can overlap with a read still in progress. The result is probably flaky failures or a backup of a half-closed file.

My fix is to call waitForDailyBackup(), which I reach by including backup_core.h, right before each G_DB().close(). I do this in the start-up loop, the relative-path test, and the cleanupTestCase and menu tests in the other suites. I'd rather have an explicit wait than a sleep or a QTRY on some file. It is deterministic and names the reason in place. It should also return at once when no backup is running, which still needs a look in backup_core. A test should show that closing right after start-up never happens while the backup is still reading.